This file does not follow the project's formatting style. Its own header sits among the other project includes instead of first. One function line runs past the column limit, and one expression is wrapped although it fits within the limit. Running the formatter over the file would rewrite it, which adds noise to later changes. The file should be brought into line with the formatter without changing any behaviour.

The file implements the IowKit functions, but its layout is not what the formatter would produce. "iow/iowkit.h" is listed alphabetically among the other iow headers. The style wants the header a file implements first, in its own block. Including it first also checks that the header compiles without the others before it. The one-line body of IowKitOpenDevice is too long for the column limit. In Find, the conditional is split across two lines, yet joined on one line it comes to exactly 100 columns, so it probably fits a 100-column limit and the formatter would join it.

I take the formatter's output as it is and do not hand-tune anything. I move the own header to the top with a blank line after it. I join the Find conditional onto one line and break IowKitOpenDevice into a braced body across three lines. Nothing changes in meaning: the pipe check, the handle lookup and AddGroup over OpenAll stay the same. No test needs to change. The existing tests should simply pass unchanged, and a format check over the file should report nothing left to change. Other files may have the same drift and still need a look.